The paced-capture benchmark reports SDK CPU time per frame, but the figure is inflated by the benchmark itself. While it waits for frames, it keeps cycling through every camera's message queue with short timeouts. That wake-up and polling work lands in the CPU time attributed to the library. The benchmark should instead sit idle until a frame message actually arrives or the measuring window ends. It must still count each camera's frames separately, so that the per-frame CPU figure reflects the library's cost and not the harness's.

Today each Stream in BM_PacedCapture owns its own queue from ImvelaMsg_CreateQueue and hands it to callback_preview. The drain lambda loops until the deadline. On each pass it walks every stream and calls ImvelaMsg_Get on that stream's queue with a 5 ms timeout. It counts a frame when the message is WM_CAMERA_FRAME with lParam 0. So the thread wakes at least every few milliseconds per camera whether or not anything arrived. The CPU it burns is probably part of the total that sdk_cpu_ms_per_frame takes the emulator's share from, and the leftover gets blamed on the SDK. With more cameras the waste grows.

The cure is to wait on a single thing. I give all cameras one shared queue. I block on it for the time left until the deadline and tell cameras apart by the message itself. The frame message's wParam carries the address of the camera's frame record, so I compare it against &s->camera.frame_record() for each stream and credit the match. That keeps per-camera frame counts, which the counters still need. I considered keeping separate queues and waiting on them more cleverly, but the queue API only offers a per-queue blocking get, so one queue is the only way to block on all cameras at once.

The timeout needs care. I compute the remaining milliseconds with duration_cast, which truncates. I add one so that a sub-millisecond remainder still gives a nonzero wait instead of a tight spin near the deadline. The loop re-reads the clock each pass and stops once now reaches until. A timed-out get, a non-frame message, or a frame message with a nonzero lParam just continues the loop. A wParam matching no stream is ignored. Teardown order changes too. Every camera must stop preview and the streams must be cleared before the shared queue is destroyed, so nothing can post into a destroyed queue. The queue is destroyed once, not per stream.

This is a benchmark, so the thing to check is behaviour rather than a unit test. With one and several cameras, each stream's frame count should match what it did before for the same paced settings. The reported SDK CPU per frame should drop and no longer scale with the number of queues being polled. It is also worth confirming that frame_record() gives a stable address for a camera's lifetime, since counting relies on it.